The font atlas band stops growing as soon as its target height would exceed the renderer's maximum texture size, even when there is still room below that limit for the glyphs being added. Near the limit, new characters fail to rasterize although space remains. Growth should use whatever space is left up to the limit. It should fail only when the requested rows truly cannot fit.

Also, when the integration has no texture-growth callback, the atlas height should still be updated.

Right now growBand computes a target height of band top plus the larger of doubling the band or shelfY plus the requested rows plus a growth margin from rowsFor. If that target exceeds maxTextureSize it returns false outright. The margin and the doubling are speculative headroom, so a request that would fit once the headroom is dropped gets refused. I'll split out the hard requirement, band top plus shelfY plus rows, compute the generous target as before, and clamp it to the limit when there is one. Failure then means only that the clamped height is below what is required. Rejecting only on the hard requirement is the point; lowering the margin elsewhere would still overshoot at the edge.

The CPU-pixel branch keeps calling resizePixels and returns early. On the other path I'll call growFontTexture only when it exists, but call setAtlasHeight regardless, so the atlas height no longer stays stale without the callback. Tests should cover three cases. First, a limit just above the required height, where growth succeeds clamped to exactly the limit. Second, a limit below the required height, which returns false. Third, no limit (zero), which keeps the doubling behaviour.